Building entry lines is slow during a scan. Every line goes through a general-purpose string writer that grows and re-pads its buffer field by field. Runway designations such as "09L/27R  " are still formatted with printf-style calls. A scan builds lines by the thousand, so this overhead adds up. The goal is to make line and runway-designation formatting cheap, with no printf format parsing and no repeated growth, while producing exactly the same text as today for every field: padding, zero-padded numbers, and every runway designator kind.

Today `LineWriter` reserves capacity in a `std::string`. `text` calls `append`, `padTo` calls `platform::PadTo`, and `number` calls `platform::AppendZeroPadded`, which formats into a 48-character stack buffer and then appends. `RunwayDesignation` uses `std::snprintf` into a 32-byte buffer with one format per designator. Each of these is small, but they run for every field of every line in a scan. `snprintf` in particular parses its format each time, and the append path can't avoid size checks and possible reallocation on every call.

My plan is to size the string up front, filled with spaces, and keep a separate `size_` cursor. Text becomes a `memcpy`, padding a `memset`, and `take` trims to `size_`. I could just keep calling `AppendZeroPadded`, but that formats into its own buffer and copies again. Instead I'll add a writer to text_columns that writes straight into a caller's buffer and returns the new end. It gets a fast path for the common case of a non-negative value with width up to 20, and falls back to the shared formatting routine otherwise. I'm splitting the existing body of `AppendZeroPadded` out into a helper so the old append API keeps working unchanged. Before writing a number, `LineWriter` makes room for the longest text that writer can produce, which I'm taking to be 47 characters. Growth doubles the string or jumps straight to what's needed, whichever is larger, so a line that outgrows its reserve still works.

`RunwayDesignation` becomes a small stack buffer of 2*20+8 bytes. The first number goes in zero-padded to width 2, followed by the fixed parts and the opposite number for each designator. Helipad keeps its single number with " /HEL  ". The default case keeps " /" and three trailing spaces. The result is a string built from the buffer start to the write position. The VOR frequency formatting in the scanner's merge code moves off printf too, using `to_chars` with fixed precision 2 and keeping the old 31-character cut.

There are a few edge cases. Passing an empty field to `memcpy` is guarded, so a null `data()` never reaches it. `padTo` is a no-op when the cursor is already at or past the column, which should match the old `PadTo` behaviour; that still needs a look. Negative or very wide numbers take the slow path, and the room reserved for numbers has to cover that path's full output. For runway numbers the values are `int` at width 2, so the 48-byte buffer has plenty of headroom even with a sign. Although the string is pre-filled with spaces, bytes past `size_` are never part of the returned line, since `take` resizes to `size_` first.

Tests should compare the new output byte for byte against the old `snprintf` formats for every `RunwayDesignator` value, including single-digit and negative numbers. They should check `WriteZeroPadded` against `AppendZeroPadded` across zero, negatives, `LONG_MIN`, widths below and above the digit count, and widths above 20. They should also build a line longer than its reserve to exercise growth, including a number written near the end of the buffer.